When a program on the SDL backend sits idle and is asked to end with SIGTERM, as a session end or task manager does, it should close its windows and exit within a second. It should exit with status 0 through its normal message loop, not die on the signal or hang. Nothing checks this today, so it could regress unnoticed. A screen test should guard it.

The screen check program has two modes today. It either grabs the X display to a PNG or, with --click, clicks an inactive window's caption and reports what happened. Neither mode lets it sit idle in a message loop, which is the state I need to terminate. So I give it a --wait mode. After opening the demo windows and letting them show, it prints "ready" and flushes stdout, so a script can tell when to signal it. It then runs GetMessage, TranslateMessage and DispatchMessage until GetMessage returns false, calls user::shutdown and returns 0. The usage text and header comment need to mention --wait. I should also check how the backend turns SIGTERM into a quit that wakes a blocked GetMessage. That part probably needs work elsewhere, and it still needs a look.

The test runs the program under xvfb-run through sh -c. The script is wrapped in single quotes, so it must contain none itself. The script polls the output file up to 100 times at 0.1 s intervals for "ready", then waits another 0.5 s. It times the kill with date +%s%N and reports the exit status and elapsed milliseconds. The test requires status 0: dying on the default signal action would give a nonzero status, so only 0 proves the loop ended on its own. It also requires the elapsed time to be at least 0 and under 1000 ms. The test skips when the program wasn't built or xvfb-run is missing, and it removes both temporary files at the end.